Today every scan writes each placemark file to the temp folder while it walks the query, and it takes over and later deletes the previous scan's files. The user waits for all that disk work before the list appears. Scans run beside the window should be able to hold the placemark texts, so the files get written after the list shows, with the previous files left in place.

Right now the PlacemarkWriter constructor moves state.PlacemarkFiles into previous_ and clears the list. Each Write under the cap records a checkpoint of the row, tally, not-in-polygon and file counts, claims a file name, and hands the bytes to thread_ to write into TempDir. I want an optional mode, set by a constructor argument that defaults to false so current callers stay as they are. In that mode Write still claims the name through names_, so names stay unique and match what a direct write would have used. Instead of writing the file, it pushes PlacemarkFileBytes into a new AppState.PlacemarkTexts, paired by index with PlacemarkFiles, and returns without recording a checkpoint.

previous_ then starts empty, so nothing from the last scan gets deleted. That matters because those files probably belong to results a caller is still showing, and the later writer is handed any stale names it should remove. The constructor clears PlacemarkTexts in both modes, so a normal scan leaves it empty. The cap check runs before the new branch, so it still applies. The skipped checkpoints look fine, but I still need to check how a failed scan is rolled back when no files were written. A test should check that texts and names line up one to one, that the cap holds, and that the previous files survive a scan in this mode.